The picture-button widgets (uctButton, usrButton, buttonPictures, ButtonGlyph) are moving out of the `common` namespace into `toolkit`. This test suite for the bar message box still names `common::uctButton`, so once the namespace changes it will no longer compile. The test should refer to the buttons by their new namespace and keep checking the same OK and Annuler behaviour as before.

The message box test walks through each style. For each one it looks up the "kavbtnOk" and "kavbtnAnnuler" children through `part<common::uctButton>`, checks their geometry, caption and visibility, and then clicks the chosen button. The button classes are being moved into the `toolkit` namespace. The headers forward-declare `toolkit::uctButton`, and the members, manager code and other tests now use that name. So this file's `common::uctButton` template arguments will no longer resolve. I could add a `using` alias or keep a `common` shim, but that would leave two names for one widget, and most of the other tests spell out the full qualified name. So I just qualify the name as `toolkit::uctButton` where `part` is called.

Nothing about the behaviour changes. Lookup by object name, the geometry and caption checks, and the click that produces the answer all stay the same. The test should still check that the box is modal and centred, that OK sits at the expected rectangle with caption "OK", and that Annuler shows only for the styles that use it. The include that brings in uctButton probably needs a look too, in case its header path moved along with the namespace.